The helper that starts a kelvmon for a single test, waits for its "listening on port" line and records the port lives inside this one test file's anonymous namespace. Other tests that need a live kelvmon cannot reuse it without copying it. The startup handling, the listening text, the timeout and the resource-limited launch should be shareable, and this test should keep behaving as it does now.

Right now this test file defines RunningMon, kelvmonPath, the LISTENING string and START_TIMEOUT_MILLIS locally. RunningMon launches a Subprocess and waits up to the start timeout for a stdout line beginning with the listening prefix. It then parses the port with atoi from just past that prefix. Limited wraps kelvmon in "sh -c" so a resource limit is applied first and the binary is then exec'd on port 0. Because all of this sits in an anonymous namespace, any second test file would have to duplicate it, and the copies could drift on the prefix or the timeout.

I am moving the class and kelvmonPath into a shared mon/running_mon header and source. The prefix becomes MON_LISTENING and the timeout MON_START_TIMEOUT_MILLIS. The constructor and Limited keep the same logic. Here I include the header and alias the local START_TIMEOUT_MILLIS and LISTENING to the shared values, so the existing checks, such as lineCount on the prefix, still compile and still mean the same thing. The header still needs to declare the string-defaulted constructor, because callers use RunningMon() and RunningMon("…"). The build target also needs the new source, and that needs checking. The existing tests are the check: port parsing and limited launches should still pass.